A partial texture upload can be needlessly slow. When many small areas of a texture are invalidated, the next draw sends each rectangle of the changed region to the card separately, and does the same at every smaller mipmap level. Each upload call has a cost of its own; a software renderer may even wait for the frame in flight at every call. A scattered or finely broken-up change can therefore stall a draw. Each level should go up in only a few calls. Areas that lie far apart should still go up separately, so unchanged pixels between them are not resent.

Today the texture keeps the changed part as a QRegion in dirty_. In the partial path of GlTexture it records that region in sent_. It calls glTexSubImage2D once for every rectangle the region iterates over. Then it walks the mip levels, halving the region with HalfOf and uploading each level's rectangles the same way. BuildMips and TryBuildMips also take a QRegion, so the CPU-side levels are refreshed over exactly those rectangles. The number of upload calls per level is therefore the region's rectCount. QRegion splits shapes into horizontal bands, and a stroke over many tiles invalidates many separate rectangles, so that count can be large.

I want a small helper that turns a region into a short list of rectangles. If the region fills half its bounding box or more, I use the box: the extra pixels cost less than the extra calls. If the region has more rectangles than a limit (kJoinAll, 32), I also use the box, because searching for the best joins costs time cubic in the piece count. Otherwise I keep the pieces and repeatedly join the pair whose united box adds the fewest pixels, until at most kFewPieces (4) remain. There is an obvious simpler choice, which is to always send the bounding box. I am not taking it, because two tiles at opposite corners would then resend nearly the whole texture, and the header comment on Invalidate promises that rectangles announced apart go up apart. I will reword that comment to describe the new rule.

Once the top level is reduced to pieces, everything downstream should work on those pieces rather than the raw region. BuildMips, TryBuildMips and HalfOf move to taking a std::vector<QRect>. HalfOf still collects the halved rectangles into a QRegion, which merges neighbours that touch, and then runs it through the same helper so that every level gets the same few-calls treatment. The full-build calls pass a one-element vector holding the whole picture. sent_ becomes the union of the pieces actually uploaded rather than dirty_. That way it states truthfully what went up, which may be more than what changed.

Some edge cases need care. An empty region must give an empty list, and a level where halving leaves nothing must also give nothing rather than a zero-sized box. Boxes joined this way can overlap one another or cover pixels that did not change. That is harmless, because the source holds valid pixels everywhere and the mip build just recomputes a little more. The added-area measure can come out negative once boxes overlap, but that only makes such pairs join first, which is what I want. Areas go through 64-bit arithmetic so large textures cannot overflow, which means including cstdint for int64_t and INT64_MAX.

The full-source path that may fall back to glGenerateMipmap is unaffected, apart from the full-build call now taking a vector. The partial path still uses glGenerateMipmap when the levels cannot be built. Callers that read the waiting region probably still see dirty_ unchanged, but I should check whether anything compares sent_ against dirty_ and would now see a larger region.

For the test, the undo-upload scenario should use strokes whose changed tiles lie apart. A pencil line along the diagonal from corner to corner touches tiles that fill far less than half their bounding box. The test should pin down that only the changed tiles are sent, each on its own and not as the box around them, and that the card, the texture and the editor's view show the original picture after undo and redo.